The fields of StatementSummary carry abbreviated Dutch names: CollNr, RegelVan, AantalRec, ImpAantalPers, VersieNrBestand, Import and so on. Anyone who doesn't read Dutch, or who doesn't know the "Imp" prefix means "counted while checking", has a hard time telling what the control record states from what the check counted. I'd like the fields renamed to clear English names that make that split visible. Behaviour, the user-facing Dutch labels and the messages should stay exactly as they are. This is about readability only, across the checker, the overview dialog and the tests.

Today checkStatementBytes fills a StatementSummary as it walks the file. When a collectivity record opens a block, it sets CollNr, CollVolgNr, CollNaam, Periode, RegelVan, Import and VersieNrBestand. When the control record closes the block, it sets RegelTot, Aangemaakt, AantalRec, AantalPers and TotaalBedrag, plus the two lenient-cent totals, from the record itself. It then sets the Imp* fields from what it counted: persons, lineNr - RegelVan + 1, total, sumV and sumC. errorFlags compares ImpAantalRec against AantalRec and ImpAantalPers against AantalPers, and checks VersieNrBestand against StatementFileVersion. The code works. The trouble is that stated and counted figures are told apart only by the "Imp" prefix, which is easy to misread.

I'll use a naming scheme that puts the stated/counted split first. The control record's figures become statedRecords, statedPersons and statedTotal, plus statedTotalInsured and statedTotalCollectivity. The checker's tallies become countedRecords, countedPersons and countedTotal, plus countedTotalInsured and countedTotalCollectivity. RegelVan and RegelTot become firstLine and lastLine. The identity fields become collectivityNumber, sequenceNumber, collectivityName and period. Aangemaakt becomes createdOn and VersieNrBestand becomes fileVersion. Import becomes importFlag, because a bare "import" would confuse readers and clash with ordinary wording. Adding comments to the old names would help less, since every use site would still read cryptically. A mechanical rename keeps the semantics identical.

I have to map the suffixes with care. TotaalBedragIncVerz goes to the Insured names and TotaalBedragIncColl goes to the Collectivity names, on both the stated and the counted side. That means sumV feeds countedTotalInsured and sumC feeds countedTotalCollectivity. Swapping them would compile fine and silently break the differs highlighting in the dialog. countedRecords must still be computed from the renamed firstLine. The carry-over of earlierBlockFrom and earlierBlockTo into the next block must read firstLine and lastLine exactly where it read RegelVan and RegelTot.

The struct declaration changes with this file. So does the overview dialog's buildPanel, which passes these fields to add() and to amountsDiffer. Its Dutch captions such as "Geteld # records" and "Bestandsversie" stay untouched, because they are what the user sees. The check-pass tests and the overview test read or set these fields directly and need the same rename. Any other reader of StatementSummary, such as the import step that probably looks at the import flag or the collectivity number, still needs a grep once the compiler points at leftovers. Since nothing keeps the old names alive, every missed use fails to build, so nothing can slip through unnoticed.

Edge cases are the same as before. noCollectivityRecord still short-circuits errorFlags. fileVersion is still zero when databaseVersion is zero. The default values (zeros and u'N') carry over unchanged onto the new names.

For tests, the existing assertions keep their expected values under the new names, and that is the real check. SummaryAgreesWithAGoodFile should still see firstLine 1, lastLine 11, statedRecords and countedRecords 11, countedPersons 3, the 60.0 totals, fileVersion 1 and errorFlags of 0. TwoBlocksAndLeadingLines should still show that countedTotalCollectivity covers the whole file while countedTotal covers only the last block. The FileHasErrors text built from collectivityNumber, sequenceNumber and period should match as before.